The code that turns typed search text into a literal LIKE pattern (escaping "%", "_" and the backslash for ESCAPE '\') exists as separate copies in several places. They can drift apart and give different search results, so every search should escape in one shared, identical way.

Two files each carry a private likeText helper for personal and general-ledger accounts and the similar-name check. suchmuster in this file has its own per-character loop that escapes "%", "_" and backslash inline. When vorfilter is set, that loop also turns characters above ASCII into "_" and drops high surrogates, so a surrogate pair becomes a single "_". I am moving the escaping into one public LikeLiteral next to AnzahlDatensaetze. It replaces backslash first, so the backslashes it adds for "%" and "_" are not doubled. Both likeText copies go, and their callers switch to LikeLiteral.

For suchmuster I escape the whole text first and then run the loop only for the vorfilter substitution. That works because the escape characters are ASCII and pass through untouched, and non-ASCII input is unchanged by escaping. The output should match the old loop for every input. A test should pin this down with text such as "50%_\", a mixed umlaut string, and an emoji in both vorfilter modes.